When a new pool bucket is created and the record allocation fails, the bucket's entry array is left allocated with no owner. The host-boundary test only passes under AddressSanitizer because it suppresses that leak. Bucket creation should leave nothing behind on failure, and the test should pass without the suppression.

Today `newBucket()` allocates the entry array with `ubrMalloc` and zeroes it before it calls `new PoolBucket`. If that `new` throws, the entry array is never freed. In `SharedPoolHandsBackABlockItCannotFile`, `deallocate` runs inside a `FailingAllocationsScope`, so the refused bucket can leave its entry array behind. To keep LeakSanitizer quiet, the test wraps that scope in `__lsan::ScopedDisabler`, guarded by `__SANITIZE_ADDRESS__`, and includes `lsan_interface.h` for it. That hides a real leak rather than fixing it.

I could wrap the record allocation in a try/catch and free the array. Simpler is to allocate the `PoolBucket` record first, with zero capacity and null entries, then fill in capacity and entries once `ubrMalloc` returns. A throwing `new` then has nothing else allocated to lose. What happens to the record if `ubrMalloc` itself fails still needs a look. With the order changed, the test drops the disabler and the conditional include, and it now relies on LeakSanitizer to confirm that nothing leaks.